When worker threads send or post messages to a window that lives on the wx GUI thread, the GUI thread copes badly with many of them. A burst of sends seems to cost an event-loop round, including an idle pass, for nearly every message. A stream that never stops, such as a long fill, can starve timers, so a progress dialog stops updating. Sends may also go unanswered while a handler waits in a nested loop or a modal dialog. Bursts should be cheap, the event loop should keep getting turns, and sends should be answered inside nested loops.

Today each cross-thread message to a linked window probably becomes its own `wxTheApp->CallAfter` through `WxDispatcher::Dispatch`. The shared registry keeps a `PendingCall` per send, held by `shared_ptr` in the window record's `pending` vector, and wakes waiters through one `answered` condition variable. Every send therefore allocates. It also probably pays for a full trip through the wx event loop, with an idle event after it. When a handler posts the next message itself, or several threads send without pause, the queue never empties and timers wait. I have not traced the case where a handler spins in `ProcessPendingEvents` or opens a modal dialog while other sends wait. The tests I am adding need to cover it either way.

I will rework the core first. Each dispatcher gets an intrusive queue of `QueuedMessage`. Each thread has one reusable `SendSlot` with a state, a serial and a holder count, so a send in steady state allocates nothing. The serial stops a handler that finishes after its send was released from answering that thread's next send. Wake-ups are coalesced. `TakeWake` asks for one only when messages wait, no run is looking and none is already outstanding. A `running` stack records sends whose handlers run now, innermost last, so nested loops can keep dispatching. The registry is never destroyed, because threads that end after main still return their slots.

On the wx side, `WxDispatcher::Wake` posts a `CallAfter` that runs a turn with a budget of `kRunBudget` (4 ms). If the main thread is already inside a run, it binds to the app's idle event and resumes from there, so messages keep moving in nested loops. A pause of more than `kLoopTurn` (1 ms) after a run shows the loop had its turn. This matters because wx runs a `CallAfter` that arrives while it still handles the previous one without going back to the loop. One option the code suggests is to keep a `CallAfter` per message and only drop the allocations. That still hands the loop one event per message, so idle passes and timer starvation stay. A budget per turn fixes both.

Some edge cases need care. A handler may release its sender during shutdown and then finish late. A handler may open a modal dialog while the next message already waits, and that message has to run inside the dialog's loop, in order. A loop that only runs pending events must still reach queued sends. Coalesced wakes change an existing test: with three senders, `WaitForCalls(3)` becomes `WaitForCalls(1)`, because one wake-up now covers the first send and the others either wait with it or come after.

The wx tests need to pin down several things. A burst of 3000 sends gets right answers, and the handler is called once per send. The idle passes during the burst stay under `kSends / 5`, which is loose on purpose for a busy machine. A 10 ms timer ticks five times within five seconds both under a handler that posts the next message itself and under eight threads sending without pause. A send made while the handler sits in a `ProcessPendingEvents` loop, with a post queued behind it, is answered with 42 and all three messages are handled. Two hundred sends are answered while a handler runs `ShowModal`. A post waiting behind a handler that opens a modal dialog runs inside that dialog, and the order is 1 then 2.

Elsewhere, a core test should show that steady-state sends allocate nothing, using an allocation counter, and another that a nested pump inside a handler answers sends queued both before and during it. Guard timers end any dialog after 15 seconds, so a failure shows up as a failed expectation and not as a hung test run.